When the final mosaic is rendered for a project whose pattern differs from the one currently loaded in the editor, its masks can take on shapes from the other pattern. This happens because the cached group icons belong to whatever pattern was built last. Each project's mosaic should always be drawn with its own pattern's shapes, so that output never depends on what was edited before.

In Draw_FinalMosaic, for the group-pattern case, I walk the clamped VertGroupCount × HorzGroupCount grid of pr.patterncfg.CellGroup. For each distinct shape I take the icon from imaging::GroupMaskBitmaps() at the same [gr][gc] position. Only when that icon is null do I draw it myself with Draw_ShapeIcon. The cache is indexed by grid position, not by shape, and it reflects whichever pattern last built it. So if the project's pattern differs, a non-null icon from the wrong shape is used silently. Checking the cache against the shape would need more state than it exposes.

The simplest fix is to always render the icon from the project's shape s via Draw_ShapeIcon into a fresh QImage. For the current pattern this yields the same image the cache holds, so normal output doesn't change. It costs one icon draw per distinct shape. That is small next to maskAtSize and the mosaic itself. The dedupe by shape stays as it is, and so does the ring/base-shape branch. I'll update the comment to explain why the cache is bypassed. A test should render a project whose pattern differs from the cached one and check that the masks match its own shapes.